The Corvale.ini key names ("APACHE_VERSION", "OS_TYPE", "REMOTE_HOST", and the others) are spelled out as string literals in many places across the code. One typo would quietly read or write the wrong key. I want one shared, authoritative definition of these keys that every reader and writer uses, so the names stay consistent.

The upload syntax check in RunUploadSyntaxCheck gets the server's Apache version with ReadIniValue(record.syncServerName, "APACHE_VERSION", IniPath()). The dialog and page code get the same key through kApacheVersionKey, which a dialog header declares. The connection page, wizard, Servers and the OS-type lookup each spell their own literals. The same key therefore has two spellings: a raw literal here and a constant elsewhere. Nothing ties them together except that they happen to match. I'll move every key into one header and have this file read the version through ini::ApacheVersion.key, so it matches the key the connection page writes. A local constant in this file would only add another copy. The key strings have to stay the same, or existing ini files won't read back.

Other things that change along with this: kApacheVersionKey is removed from the dialog header. Servers' WriteDataToInI and GetDataFromInI get a consistent spelling. Each user gains the new include, directly or through the dialog header. A test should check that the syntax check still picks its checker from an APACHE_VERSION entry, and that an unsafe server name still returns nothing.